If the operating system cannot start the port's background thread, the TComThread constructor lets a raw std::system_error escape. It also leaks the stop event and epoll descriptors it has already opened. Opening the port should fail cleanly, with the library's usual open error, and leave no descriptors behind.

The TComThread constructor opens the epoll instance Poll_ and the StopEvent_ descriptor, and it registers the line's handle. It then reads the counters and creates Thread_ with std::thread as its last step. std::thread reports that it cannot create a thread by throwing std::system_error. When that happens the constructor never finishes, so the destructor does not run. Both descriptors then stay open, and the caller gets an exception type that the rest of the port API probably never throws. I catch std::system_error around that one construction and close StopEvent_ and Poll_ with the existing CloseDescriptor helper. Then I throw EComPort with ecOpen and the error code's value, so the caller sees an ordinary open failure that still carries the errno.

I wrap only the thread creation. A wider try block would also catch failures in the earlier steps, and those probably need their own handling. I did not check what CloseDescriptor does if a descriptor never opened, so that needs a look. A test would need a way to make thread creation fail. It should then check that EComPort comes out with ecOpen and that no descriptors are left open.